The shelf-opening test confirms that tapping an online book presents a reading screen and that going back dismisses it. It does not check who owns that screen or whether it is freed once closed. A closed reader that stays alive leaks memory and keeps running work. The test should cover both.

Right now the test takes the presented reader, checks that it is modal (bPush false), waits for the text reader, calls doBack, and then checks only that the navigation controller presents nothing and that reading mode is off. If the shelf, or something else, still holds a strong reference to the reader, this test passes anyway. I want two more assertions. First, right after presenting, the shelf's readingVC() should be empty, because the presenting navigation controller owns the screen and the shelf does not.

Second, the closed screen must really be released. I'll take a weak_ptr before doBack and reset the test's own `opened` pointer so the test holds nothing. Then I'll run the loop until the weak_ptr expires, with a 5-second cap, and assert that it has expired. Teardown can be deferred (the existing test already runs for 0.2 after doBack), so polling is better than checking right away. If the assertion fails, probably the shelf or a callback in the reader is keeping it alive, and that code would need a fix as well.